The command-line operations treat a damaged archive as a success. If an archive has entries missing from its central directory, or names with hidden control characters, the list and extract commands can still exit 0. Extract also skips an archive whose reading stopped with an error, even though the window keeps that archive open and can still extract from it. Library warnings are printed the same way as errors, so the two cannot be told apart. Damage should give exit status 1, extract should work on an archive that is still open, and warnings should be marked as warnings on stderr.

Right now RunOperation opens the archive through a session and sets `opened` only when that open completes. It then runs the operation only if `opened` is true, prints the count line, and returns 1 only for a session error, a library error (a message with a nonzero code), or messages counted after the open. Any warnings that engine.ListWarnings() gathered while reading the directory never affect the exit code. Those are the "not in the central directory" and "names with control or direction characters" notes. Messages with code 0 go to stderr looking exactly like real errors.

First I need to capture damage from the open after `messages` is reset and before the operation runs. A damaged archive is one with a non-empty ListWarnings() or an error the session reported during the open. I keep that in a `damaged` flag and OR it into the return value. Damage then makes the run a failure even when extraction itself succeeds.

The reset of `messages` stays where it is, because "No valid zip entries found" from the open is not a failure for the operation. In the OnMessage handler, a code of 0 gets a "warning: " prefix while the error text stays unchanged. That prefix changes what tests expect: a kept existing file in the extract test will now show "warning: src/a.txt exists, not overwritten".

For extract, I want the operation to run even when the open threw, as long as the engine still holds an archive. I make that opt-in with an `afterListingError` parameter that defaults to false, so other operations keep today's behaviour. Extract passes true, and the run also requires a non-empty engine.ZipFilename(). This skips a missing file but lets extraction proceed from an archive whose listing broke partway. A fully generic "run anyway" would risk running other operations against an engine that has nothing open.

The list command needs the matching rule. It should return 1 for a session error, for list warnings, or when engine.NoArchiveFound() is set. An empty or missing archive still exits 0, while a plain text file posing as a zip exits 1. Tests should cover these cases. An archive with an entry dropped from the central directory and a tab in a name lists both rows, prints both warnings with the prefix, and exits 1. A non-zip file gives status 1 with "No valid zip entries found". A missing file still gives 0 with no output. Extract from a damaged archive still extracts and exits 1.